Several test files each carry their own small copies of the same helpers: reading a file's bytes into a string, checking whether text contains a part, and building job file names. This GUI tool-command test has its own local `read` that slurps a file in binary mode. The copies drift apart and add noise to every test. The wanted outcome is one shared way to read a file's raw bytes, used here in place of the local copy, with the assertions checking exactly the same bytes as before.

Right now the test file defines a local `read(const fs::path&)` that opens the file with `std::ios::binary`, streams its `rdbuf()` into an `ostringstream` and returns the string. Two tests use it. `AltWSavesTheOverviewAndSaysSo` compares the saved `Uebersicht.txt` against Latin-1 bytes ("\xDC" "bersicht der Auftr\xE4ge"). `TheTextEditorIsWaitedForAndPiledUpTicksCountOnce` checks that the `seen` file holds "/tmp/F1.txt\n". Other test files repeat the same kind of helper. One of them, for example, defines its own `has` and `job`, which it is dropping for shared helpers like `letter_job`.

I'll include a shared testing header and bring in `orvex::testing::read_bytes` with a using-declaration, then call it where `read` was. The important thing is that the shared function still reads in binary mode and adds no decoding. Otherwise the umlaut bytes in the overview check would fail, or the trailing newline in the editor check could change. I should read its definition to confirm that before relying on it.

The local `write` helper stays as it is, since only reading is shared for now. After the swap, `<fstream>` is still needed for `write`, but `<sstream>` may no longer be used here. I'll check that before dropping it. No new test is needed. The two existing assertions already pin down that the exact bytes come back unchanged, non-ASCII bytes and the newline included.